Opening an experiment shows a modal format dialog. The code then carries on, reserving a buffer and creating the acquisition window, even if the main window began shutting down or went away while that dialog was open. It should give up quietly in that case.

Today subAbrirExperimento calls formato.exec() and then reserves a buffer through ReservaBuffer. If bSalidaVentana is set, it returns and the reservation is given back. Besides whether the reservation succeeded, the only thing it checks is whether the user cancelled. While exec() runs, the event loop keeps going. The program can start terminating, or the owning window can close, and this function would still go on to build an experiment on top of a dying program. The same pattern shows up at every exec() site, so I am routing all of them through fntEjecutaModal. It remembers the owner with a QPointer, and after the dialog returns it reports whether that owner is still alive and whether the main window is terminating. Checking fntTerminando by hand at each call site would repeat that logic and miss the owner check.

In this function I pass padre as the owner and keep the result. I keep the early return where it is, after the reservation, so the reservation is released the same way a cancel releases it. A test should close the owner, or start termination, while the dialog is up, and check that no experiment is created and that the buffer reservation is returned.